When a friend request arrives, the prompt asking the user to accept or decline is shown while the incoming event is still being handled. Until the user answers, nothing else gets through: a withdrawal of that same request, new messages and presence changes all wait. These events should keep arriving while the question is open.

The ChatUI constructor wires Friends::friendRequestReceived straight to ChatUI::onFriendRequestReceived. With the default connection both objects live on the same thread, so the slot runs synchronously inside the emit. The handler probably asks the user modally, so the whole delivery path stays blocked until the user answers. That path is the one that emitted the signal. As a result, a friendRequestWithdrawn for the same request, incoming messages and presence updates cannot be processed, and the user may accept a request that no longer exists.

I make only the received connection Qt::QueuedConnection. The emit then returns at once, and the prompt runs later from the event loop, where a nested loop can still deliver other events. I leave friendRequestWithdrawn direct. The withdrawn handler therefore has to cope with the prompt that is already open, and I still need to check that it does. A queued connection copies the signal's arguments, so those types must be registered metatypes. I need to confirm that too. A test should emit a request and then a withdrawal while the prompt is open, and check that the withdrawal and other events are still handled.